Printing a merge job onto sheets currently only knows two generic page sizes, Letter and A4, and fits labels onto them with an automatic grid. Real label stock has fixed cells, margins and pitches, so a job meant for, say, the 24-up A4 stock (70 × 37 mm, 3 × 8) can't be printed against that stock's actual geometry. Merge printing should accept a real sheet stock, the same ones the built-in templates and catalogue describe. The merge printing tests should exercise a real stock rather than a bare page size, and still confirm that roll output is unchanged.

Right now the test helper `print_to` takes a `const SheetSize*`: null means a roll, otherwise one of the `SHEET_SIZES` entries. The helper itself branches between `output::setup_sheet_page` and `output::setup_label_page(printer, 50, 30)` and then passes the raw pointer to `print_merge`. The sheets test picks `SHEET_SIZES[1]` and relies on the automatic grid giving 3 across and 8 down for 50 × 30 mm labels. That pointer is the whole description of the layout, so there is no room for a real stock's geometry, a start position, an offset or rotation.

The merge job code is getting a `MergeLayout` value. It has an optional `sheet` (a `Template`) plus `start_at`, `offset_mm` and `rotated`, and it comes with `setup_merge_printer`, which does the sheet-or-label page setup itself. I am moving the test onto that rather than keeping its own branch. Otherwise the test would set up the page one way while the CLI and bench set it up another, and a mismatch there is exactly what the test should catch. A default-constructed `MergeLayout` stands for a roll, which replaces the `nullptr` arguments in the roll test and in the kept-entries test. The include of `ui/print_batch.h` goes away in favour of `templates.h`, because the test now looks up stock in `BUILTIN_TEMPLATES`.

For the sheets test I pick the stock by its properties, not by index: a sheet whose `page` is "A4" and whose `labels_per_sheet()` is 24. A bare index would silently break if the template list were reordered. If no such stock exists the lookup leaves `layout.sheet` empty, so I check it before printing. Otherwise an empty layout would quietly fall back to roll output and fail on the page count with a confusing message.

The test should pin down the page count, (2 × PRODUCTS + 23) / 24 for two copies each, and keep the existing per-page text checks. The roll tests keep asserting one page per label, and that dropped entries like "Malo" never appear. The bench needs the same move, and probably builds its sheet with `stock::automatic_grid` on A4. The CLI's `sheet_for_stock` also has to resolve names to templates now. Both are worth a look alongside this.